Start-up no longer checks the system socket layer. When Windows Sockets cannot be started, the program should still do what it used to. It should show "Windows sockets initialization failed." under the caption "TR52K_FlashFileLoader" and end before any link or dialog is made. If only the second check fails, the program should show an error box, "AfxSocketInit() was not successfully started." under "Network Error", and then carry on. POSIX builds, which need no socket start-up, should behave as they do now. The trace line should still be written first.

Today InitInstance writes "WSAStartup() suceeded.\r\n" and goes straight to loading settings. It then makes the link and runs the dialog. A comment says the socket checks were left out because the TCP link starts Windows Sockets itself. That means the failure boxes and the early exit never happen, and nothing of that start-up path can be tested. I want the check to be something the caller passes in, a function that returns bool, with an empty default. That keeps the POSIX path and the existing callers and tests unchanged, and lets a test fake either outcome. I prefer this to putting a real WSAStartup call inside InitInstance, which would tie the shared code to Windows and could not be tested.

The first failure shows the box with MB_ICONEXCLAMATION and returns 0, before any settings, link or dialog. I need to add that constant next to MB_ICONERROR and note it on CMessageBox::Show. The header comment should say that 0 means the program ended early. The second check runs after the settings are applied and before makeLink. It shows an MB_ICONERROR box and does not return. The trace line stays first and unconditional.

The test should pin down the following. When the starter always fails, the result is 0, neither the link factory nor the dialog runs, exactly one box appears with the expected caption and text, and the trace holds the line. When the starter fails only on its second call, the link and the dialog each run once, the dialog's IDCANCEL comes back, and the Network Error box has MB_ICONERROR.